This build can read messages from an input queue, a message file or a browse listing, but it cannot replay a queue manager's log. The run driver refuses log replay before the read loop is even called, so anyone who wants to reprocess what a queue manager recorded has to extract the messages some other way first. Log input should be a supported source that is read through the same loop as the others.

Right now the read loop knows three sources. PrepareSource returns 0 straight away when there is an input queue and otherwise opens the message file or listing. ReadNextMessage picks between GetQueueMessage and ReadFromFile based on whether inputQueue is null. Comments in both places mark where a log reader is meant to join, and the header comment lists log replay among the sources the driver refuses.

I'll add the log reader as its own source in the logreplay module and switch on run->Options->LogMode. In PrepareSource that check has to come first and return whatever PrepareLogReader returns, so it follows the same contract: 0 to go on, 1 when there is nothing to read, otherwise an error code. In ReadNextMessage, LogMode likewise takes priority over the queue and file branches, and the cursor reset after each read still happens for log messages. I'm testing the flag rather than adding a guard in the caller because that keeps every source decision inside these two functions. Log mode comes ahead of the inputQueue check, so if both are somehow set the log wins. The driver should probably still refuse that combination, and I need to look at that. The header comment and the PrepareSource comment change to list the log as a source, while delimited files and consuming several queues at once stay refused.

Elsewhere, the driver's refusal of log replay has to go, and the option parsing probably needs to set LogMode. Tests should cover a log that holds messages and comes through in order, an empty log where preparation ends the call with 0, and an unreadable log that gives an error.